Every GUI test class in the lesson's test suite repeats the same setup: it holds its own form fixture, has a form() accessor, and resets the form in cleanup. The colour constants and the steps that open the panels and pick a quantity are also duplicated. Single-column data tables are written out call by call. I want the shared parts in one place so that new tests stay short and consistent.

Right now TestZoom derives from QObject. It declares its own fixture member and a form() accessor returning *fixture.form, and its cleanup slot resets fixture.form. Its init activates the window and waits for it with qWaitForWindowActive. The zoomed and speedBoxShowsItsText data functions each call addColumn for "zoom" and then newRow for every value. The other test classes (steps, crisp, touch, access, quantity) follow the same pattern. Some of them also redefine kCyan, kYellow or kPaper locally, and several click Check2, Check3 and then an Option1 entry by hand.

I will give these classes a common LessonTest base, included from lessontest.h in place of formfixture.h, and TestZoom will derive from it. The fixture member, form() and the reset in cleanup then come from the base. I am keeping TestZoom's own init because it needs the window activated. The same applies to TestCrisp's init, which calls showEverything. The base has to leave init overridable, and its cleanup must still reset the form, so the base probably needs to be checked for that. The data tables change to an addRows helper that takes a column name and a list of name/value pairs. The row names and values must stay exactly the same, including "0.8, a small screen", so QTest output and any filtering by row name do not change. The shared colours and showPanelsAndChoose move into the fixture header. The tests should run exactly as before: same rows and same checks, with the form fresh for every test function.